Event handlers can free controls partway through the framework's own work, and the windowed-control code keeps going as if nothing happened. Suppose a handler reached during window creation, showing or hiding, or resizing frees the control or one of its children. The code then goes on to read fields, position windows, walk children or call Resize on memory that is already gone. That produces crashes and quiet corruption that are hard to trace. The wanted outcome is that when a handler frees something midway, the work simply stops for whatever is gone. Nothing touches a freed control afterwards, and controls that still exist finish normally.

Several routines in TWinControl call out to code that can run user handlers and then keep using this. CreateWnd calls CreateWindowHandle and then checks FHandle, restores scroll bars and updates bounds. The first messages to a new window can reach a handler that deletes the control. CreateHandle then calls SetWindowPos on FHandle and Parent(). WMSize calls Realign, whose child resize handlers can free the parent, and then checks ComponentState and calls Resize. UpdateShowingWithin already snapshots FWinControls and skips children whose life has expired. But it never checks its own life between creating the handle, recursing into children, performing CM_SHOWINGCHANGED, and the final pass over the children. Its catch handler also writes FShowing after a throw, even if the throw came from a handler that freed the control.

The tool is already there: LifeToken gives a weak_ptr that expires when the control dies. Snapshot pairs each child with such a token. So in each routine I take a weak_ptr to this before the call that can run handlers, and return or skip once it has expired. I prefer this to deferring deletion or reference-counting controls. Those would change ownership semantics everywhere, while the token pattern is local and already used in IsControlMouseMsg. In UpdateShowingWithin I fold the two child loops into one lambda. It bails before starting if this is gone, and again after each child, because a child's handler can free the parent partway through the loop. It also keeps the existing check that the child is still alive and still parented here. In the catch block, FShowing is restored only if the control still exists, and the exception is rethrown either way.

The same hazard sits in the neighbouring code, and it needs the same care. SetParent must not call InsertControl after RemoveControl's realignment has freed the control. InsertControl's parent-change broadcasts can free either side or move the control elsewhere. AlignControl's end-of-alignment cleanup must not touch a freed parent. SetVisible and TCustomForm::Show must stop before RequestAlign and BringToFront respectively. In CreateWnd, the scope guard that clears CreationControl holds no reference to this, so it can still run after an early return.

Tests should use a control that deletes a chosen victim, itself or its parent, on a chosen message. They should drive each path: arriving under a parent, showing, hiding, handle creation and resizing. Each should assert that the victim's token has expired and that nothing touched it afterwards, ideally under a memory sanitizer. The surviving parent or siblings should remain consistent.